The material and ambiance list dialogs can only reorder and edit the built-in records. A user who needs a material or an ambiance that is not in the library has no way to create one. They should be able to duplicate an existing row into a record of their own, adjust it, and delete such records again. Deletion must be refused while a layer uses the material or while the ambiance is the one chosen for its side. These records should also appear in the layer's "Associer Matériau" menu and survive saving and reopening a project.

Today `MaterialListAdapter` is built from the material list alone and `AmbianceListAdapter` from the ambiance list, the side, the azimuth and the inclination. The list-dialog tests pin down that the material and ambiance edit menus contain "Editer" but neither "Ajouter" nor "Supprimer". That is exactly the restriction the users want lifted, so those tests have to change along with the adapters.

I offer "Dupliquer" rather than a blank "Ajouter". A copy starts from values that are already coherent, and the adapter's `CopyOf` can name it "Copie de …" and give it the lowest free library index after the built-in ones. `MaterialDialog` and the ambiance dialog then only edit an existing record. "Supprimer" comes back for these lists, but each adapter decides through `Refusal` whether a row may go. The material adapter needs the layers so it can refuse a material still in use, so it now takes `doc.layers`. The ambiance adapter needs the side's chosen ambiance, so it takes a selected index (identifier minus 4001). Every test construction changes accordingly: `doc.layers` for materials, 2 in the menu test, and 0 in the ambiance-rows test, where the selection does not matter.

The menu test is renamed to `MaterialAndAmbianceListsDuplicateInsteadOfAdding`. I make it compare the whole action list rather than probe single entries, so the order is fixed as well. The expected order is "Déplacer vers le bas", "Déplacer vers le haut", "Editer", "Dupliquer", "Supprimer". This also proves that "Ajouter" and "Associer Matériau" stay absent. The check that the ambiance grid has one row more than the ambiances stays as it is.

The associate-material menu on the layer list is where user materials must also show up. In the insulant test I add two materials through `doc.AddMaterial`. One is "Terre" at identifier 3020 with conductivity 1.1, which lands before the separator. The other is "Liège" at 3021 with conductivity 0.04, which lands after it. Each group therefore gets one new entry. The existing count check, that every material appears exactly once, then covers them too. `FindMaterialByIndex(data - 3001)` has to resolve them, which it probably does, since the index is taken relative to 3001 and not capped at the built-in count. I also pin the order within each group: inside a group, each action's material must have a greater `IndexOf` in the library than the previous one. I track this with a position that starts at -1, is compared and replaced through `std::exchange`, and is reset at the separator. Without that check, appending user materials at the end of the menu regardless of library position would go unnoticed.

Edge cases remain. The conductivity limit is still inclusive (0.09 counts as an insulant), and the first material is set exactly at it. The last action still has to be the current layer's material. The reordering and edit-twice tests keep their behaviour and only change the constructor call.

Beyond this file, the adapters' `CopyOf` and `Refusal` overrides have to be written. The shared `MaterialDeletionRefusal` and free-index helpers go into the model. The project file's count lines have to grow for the added records. The main view's ambiance combo has to list them. A separate test file covers duplicate, cancel and save-reopen, and the round-trip test checks that own records read back byte for byte.